The portable COM headers and helpers are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, long declarations are wrapped by hand, and include blocks aren't sorted. We want all of it to follow one consistent formatter style, so that future diffs show only real changes and nobody argues about layout in review.

Right now IsEqualIID, IsEqualCLSID and operator== on REFGUID are written as single-line inline functions with the body on the same line. IClassFactory::CreateInstance is wrapped across two lines with its parameters aligned. Neighbouring code does the same: SUCCEEDED/FAILED, the StderrCapture destructor, and include lists in an order that isn't alphabetical. The formatting settings in use probably allow short functions on one line and use a narrower column limit. I'm switching to a style that always expands function bodies, allows longer lines (so CreateInstance fits on one line), and sorts includes. I'm running the formatter over the whole tree instead of fixing files by hand, so the style stays reproducible.

Nothing semantic changes. Signatures, inline/constexpr qualifiers and return values stay identical. The main risk is include reordering: the Windows block now puts windows.h after ole2.h and oleauto.h, and portable/types.h now comes later. Any header that relied on being included after types.h still needs a check that it includes its own dependencies. The test is simply that everything still builds on both the _WIN32 and portable paths and the existing suite passes unchanged.